The "not enough fan, cannot win" notice shows its text in the client's default font and ignores the face its design asks for. It should be drawn in that design face, 楷体_GB2312, bold, at 12 points, and it should fall back to the client's CJK font on machines that do not have that face. The notice must never show missing glyphs.

Right now the ZhahuForm applies its design rows and leaves Label1 with the application font. That is a single family, WenQuanYi Micro Hei, hard-coded in main. Nothing lets a label take a named face, so the Kai face the design names never shows up. I'll give Label a way to set a font name. It should set a family list, with the design face first and the shared CJK font second. Then Qt uses the design face where it is installed and falls back otherwise. Replacing the family outright would show boxes on machines without that face. After the change the label's size can be different, so the setter has to refit the label to its text, the same way the bold and size setters do. The CJK font name also belongs in a shared header so main and the controls use the same constant. The face name is passed as GBK, so it needs converting.

The FalseWinNotice test should check the family list in order, "楷体_GB2312, WenQuanYi Micro Hei". It should check that QFontInfo resolves to WenQuanYi Micro Hei on a test machine without Kai, and that the point size stays 12 after the family change.